The exported openReport entry point always fails: it initializes the data module and then throws "the export dispatcher report window is not part of this build yet", so host applications cannot open the export dispatcher report at all. It should open that report window, either modeless or modal depending on the caller's flag. In the modal case it should refuse with a warning when the server clock is too far from the local clock.

Today openReport wraps a lambda in boundary that calls dataModule() and then throws a runtime_error. The caller therefore always gets an error string back, whichever value of modal it passes. The report form TF_VUzuzeRuv needs a parent, so I take the owner from LibraryApplication::instance()->ensureMainWindow() and build the form through framework::createForm. I also store it in the global F_VUzuzeRuv, since the form code probably expects that global to be set. The lambda now has to capture modal, so it becomes [&].

For the modeless path I only call show() and return. Closing hides the window, and the window is freed with the application object at unload, so it needs no owner on my side. For the modal path I hold the window in a unique_ptr with framework::FormReleaser, which frees it on every exit, including the early return. Before calling showModal I compare GetDataHoraServidor() with QDateTime::currentDateTime() using TF_VUzuzeRuv::clockTooFarOff. If the skew is too large, I show a QMessageBox warning. Its title comes from dialogText in the dispatcher's active language, and its text is a fixed Portuguese message. The check runs only when modal is true. Tests should cover the skew predicate at its boundary, and should check that a modal open releases the form on both the rejected path and the normal path.